A style file can now give single characters their own settings, either by character or by game code: a different face, size or style, or a hand-drawn picture. The font build ignores all of this. Every cell is drawn with the font's style, so a user who tunes one punctuation mark sees no effect. The build should draw those characters' cells as asked. If a character's setting can't be honoured, the build should refuse before writing anything and give one line naming the setting and why. The summary should list which cells each character's settings went into, at each size.

Right now BuildFontUncommitted starts the cell pass when the dictionary is usable, waits for the font lay-down, checks the dictionary, and then hands RunPasses a PassRunRequest. That request carries the shared styles and the shared drawing, but nothing for single characters. style.glyphs is parsed into GlyphOverride entries with a key, per-size styles and optional pictures, but nothing in the build reads it, so the per-character settings never reach a pass.

My plan is to draw the overridden cells up front into an OwnCells set, through a DrawOwnCells call. It takes the glyphs, face, fallbacks, dictionary, fits, measure flag, allowSubstitute, ops and threads. The result goes to the passes as a new overrides pointer on PassRunRequest, and the passes swap those cells in. I prefer this to bolting per-glyph styles onto PassStyles or CellDrawing. Those are built per size for the whole font, while an override targets specific positions and may be a picture rather than a rendering. Drawing the overrides before fontLayDown->Join() also lets that work overlap the lay-down. If a face can't be found, or a picture is the wrong size, DrawOwnCells returns a refusal string, and I fail with a new FontBuildStatus::kGlyphRefused carrying that one line as detail.

There is a second way an override can fail. A key given as a character, or as a code, might not reach any cell in the table the passes will actually rewrite. So once the lay-down has finished, I read the first 4 + kCodeTableBytes bytes of workPath and pass them to UnreachedGlyph with the dictionary. If the read comes up short, the buffer is emptied rather than used half-filled, and UnreachedGlyph probably refuses in that case. This check needs the written work file, so it has to come after the join and after the dictionary checks. Both checks only run when the dictionary is usable, because character keys depend on it.

Elsewhere, both failure describers need a kGlyphRefused case, one in English and one in Chinese, that keeps the detail on a single line. The summary prints, per glyph, each pass's count of overridden cells and up to eight of their positions. Saving the style file has to keep the images, and subtables like [glyph."X".size.20] need headers. Tests should pin down three things: a refused glyph leaves the output unwritten, an unreachable key refuses, and an override ends up in exactly the positions reported.